A seated player who walks away in the middle of their turn stalls the whole game. Nothing happens until they come back, and everyone else at the table just waits. We want an optional idle-turn limit. If the player to move doesn't roll, move or pass within that many seconds, the bot finishes the turn for them. On their next turn they get control back. The limit can be left off.

Today the Qt server wires up only two single-shot precise timers: timer1_ for the turn and computertimer_ for the bot. timerFor maps TimerId::Turn to timer1_ and sends everything else to computertimer_. The host core is gaining an idle wait: an idleTurnSeconds option, an idleTimer() handler, and a TimerId::Idle that it arms and stops through the scheduler, for example when a win ends the game. If I leave timerFor as it is, Idle would fall through to computertimer_. Arming the idle wait would then clobber a pending bot move, and its timeout would call computertimerTimer instead of idleTimer. So I'm adding a third QTimer, idletimer_. It gets the same object-name, single-shot and precise setup, and its own connect to core_->idleTimer(). timerFor becomes a switch over all three ids, so each id gets its own timer instead of relying on a two-way ternary. I'm also adding a setIdleTurn passthrough next to setBotDelay so the caller can supply the seconds provider.

The core takes a function rather than a value and reads it as each wait begins, so a setting changed mid-game applies to the next wait. Zero means never. The simulator now routes every timer through timerFired, so only this Qt server needs an explicit mapping. Tests should check that arming Idle doesn't disturb a running bot timer, that the idle timeout reaches idleTimer, and that a user's roll, move or pass after the bot has taken over is ignored.